Every benchmark program repeats the same startup in its main: it creates the Qt core application, initialises Google Benchmark, and builds the temporary databases in a scratch directory. On a RuntimeError it prints "<program>: <description>" to stderr and exits with 1. After registering its cases it runs them and shuts down. The save benchmark, the rebate, register and catalogue benchmarks, and probably others all carry this copy. Every copy must be kept in step, and a new benchmark means copying it again. Each program should state only its name, its database tag, its fill routine and the cases it registers. Startup, error reporting and the run should behave exactly as they do now.

Today main in the save benchmark does everything itself. It makes a QCoreApplication and calls benchmark::Initialize. It makes a QTemporaryDir and fills a vector of BenchDb pointers from bench::benchDatabases, tagged "save" and filled by fill. If that throws RuntimeError it prints "bench_save: " and the description and returns 1. Otherwise it loops over the databases and registers raw_save, raw_save_copy (only for postgres) and nota_credito_save. It declares the ratio checks, then runs and shuts down. The rebate, register and catalogue programs follow the same pattern; only the name, the tag, the fill routine and the loop differ.

I want one helper in the bench namespace that owns the shared part. I'll call it runOnDatabases. It takes argc and argv, the program name used in the error message, the database tag, the fill callable, and a callback that receives the databases. It returns main's exit code, so main becomes a single return. The helper must keep the Qt application and the temporary directory alive for the whole run, not just while the callback executes. The benchmark functions hold raw BenchDb pointers, and those pointers must stay valid until RunSpecifiedBenchmarks finishes. That requirement decides the shape. A helper that only builds the databases and hands them back would still leave every main owning the app, the dir, Initialize and the run. Passing the registration step in as a callback puts that ownership in one place. I'll also add a bench::Databases alias for the vector of unique_ptr<BenchDb>, so the callback signature is short.

The callback body for the save benchmark stays as it is, only indented one level deeper. The names, Iterations(5), millisecond units and the three declarations must not change. Those declarations are: NotaCredito against raw statements, maxRatio 3.0; on postgres, against the COPY baseline, maxRatio 3.0; and PostgreSQL against "nota_credito_save/sqlite", maxRatio 2.0, when the first database is sqlite. That last condition reads dbs.front(), so the callback needs the whole collection, not one database at a time. The `continue` for non-postgres databases still works, because the loop lives inside the lambda. The lambda captures nothing, since everything it uses arrives as a parameter or is a file-scope function.

There are a few details to get right in the helper. benchmark::Initialize takes a pointer to argc, so the helper needs argc by reference or by address so the flags it strips are actually removed. The error path has to print the same "name: description" line and return 1 before any registration happens. The success path returns 0 after Shutdown. In the register benchmark the fill is a lambda that calls fill and then spreadDates, so the fill parameter should accept any callable taking db::Conexion&, the same way benchDatabases already does.

The rebate, register and catalogue mains change the same way, and the helper's declaration goes in the shared bench header next to benchDatabases. I'll check the remaining benchmark sources for the same startup block and convert them too, otherwise the duplication survives.

To check it, I'll run each program with its usual flags and compare the registered benchmark names and the declared checks with the current output; they should match exactly. I'll force a database setup failure, for example an unreachable PostgreSQL, and confirm the program still prints "bench_save: …" and exits with 1. I'll also pass --benchmark_filter to confirm Google Benchmark still parses its arguments.